Accepting a listener's connections on threads parked between two CThreads has made the thread park and the socket layer depend on each other. A listener can now sit in two epoll sets at once, its routed entry loses the peer-hang-up bit, and re-registering it needs a delete and re-add. The thread park also needs its own epoll set, an eventfd and a job hand-over path. I want this idle-accept feature gone: the park only runs CThreads, listeners are served by their notices alone, and callers stop using NetAcceptOnIdleThreads. Connection handling should stay correct with fewer moving parts.

Right now AddToEpoll treats a listener marked idleAccept in a special way. It registers the listener with EPOLLEXCLUSIVE and without EPOLLRDHUP, and on EEXIST it deletes and re-adds the entry, because an exclusive entry cannot be modified. Start installs AcceptOnIdleThread through SetIdleWorkHandler. That handler looks up the registration by generation, bails out if it has been closed since, and calls the sink's RunAcceptHere. NetListen has to join the parked threads' set before the routed set so the kernel prefers the parked threads. On the kernel side, ThreadPark keeps an epoll set plus an eventfd, and a thread-local t_nextJob lets the woken thread take over the first CThread the handler starts.

I am removing the feature rather than patching it. Its correctness rests on several things lining up: join order across two epoll sets, token liveness checks, the takeover slot, and the kernel's exclusive-wake semantics. Every listener then goes back to one uniform registration: an ADD with EPOLLIN | EPOLLRDHUP | EPOLLET, falling back to MOD on EEXIST. NetListen calls Watch right after listen. The dispatcher no longer needs Thread.h. RunAcceptHere leaves ISocketNoticeSink and the notify window, and WatchForIdleThreads, SetIdleWorkHandler and ThreadTakesOverNextStart leave the thread header. ThreadPark goes back to handing a job directly to an idle worker, which waits on its own condition variable, or to a fresh thread. Any remaining callers of NetAcceptOnIdleThreads or ThreadTakesOverNextStart still need a look, probably in the server setup code.

Tests should pin down a few things. A listening socket receives FD_ACCEPT notices through the normal path, and its registration includes the hang-up bit. Re-watching an already registered descriptor succeeds through MOD. ThreadPark::Run reuses a parked worker when one is idle and creates a thread when none is.